The zvsat tool can read SAT files but cannot write one back out, and its read failures say very little. When a path is missing, is a directory or cannot be read, the message gives only a result code, and malformed text does not say where reading stopped. Users need a way to write a SAT file to a path without risking a half-written or corrupted target. When reading or writing fails, the message should give the system's reason or the record where reading stopped.

Today the header declares ZvsatReadSatFile but no writer, and ZvsatFailure prints "zvsat: WHAT PATH failed: result CODE: TEXT" from the code alone. I am adding ZvsatWriteSatFile and widening the message format. The reason and position have to be remembered per path by the last read or write and looked up again in ZvsatFailure. That keeps the failure helper's signature unchanged, so the commands that already call it do not need touching. Passing an extra context object through every command would have been the other route, but it means editing every caller. A missing, directory or unreadable input gives 1001 with the OS reason. Malformed text keeps the library's code and adds the record index.

For writing, I write into a new file beside the target and rename it over the target only once the file is complete. On any failure the temporary file is removed and an existing target is left untouched. A target we may not write to is refused with 2004. A replaced target keeps its mode.

Tests should pin these cases down. A failed write must leave the original target's bytes intact and leave no stray file beside it. A read-only target must give 2004. The mode must survive a replacement. The message must include the reason and the record index only when they are available. Round-trips probably also need checking now that the subtype integer and the fourth header line are kept.